The simulated serial radio's server decides by itself when each reply byte reaches the wire: it applies the reply delay, queues a reply behind any earlier reply still being sent, and rounds delivery to the chunk period. That timing model lives inside the pty server, so it cannot be unit-tested alone or reused by the radio code. The duration-to-timespec conversion is also hand-written in two places. I want the reply timing to have one home beside the radio's reply-wait code, with no change in behaviour, so the simulator's timing can be tested and trusted.

Today `PtyRadioServer::Impl::takeIn` feeds incoming bytes to `VirtualRadio`, records the received blocks, and then schedules each `SimReply` inline. A reply starts at the later of `now + reply.delay` and `wireFree`. Byte i is stamped at `deliveredAt(start + reply.byteDone(i), chunkPeriod)`, and `wireFree` moves to `start + reply.duration()`. The state this needs (`wireFree`, `chunkPeriod`) and the private `Outgoing` record sit in `Impl` next to the mutex, the fd handling and the thread. So the only way to exercise the rule is through a real pty. Separately, `serve` turns its poll wait into a `timespec` by hand, and `SystemClock::sleepUntil` does the same arithmetic for an absolute deadline.

My plan is to move the scheduling state and rule into a transmitter object that lives with the reply-wait code, probably in `radio/replywait.h`. It holds the wire-free time and the chunk period, and its `schedule(replies, now)` returns time-ordered `WireByte`s. `takeIn` then just appends those to the `outgoing` deque, which becomes a deque of `WireByte`. `setChunkPeriod` forwards to the transmitter under the same lock as before. The `due` loop in `serve` reads `at` and `byte` from `WireByte` exactly as it read them from `Outgoing`.

I could instead write a free function that takes `wireFree` by reference. But the rule has persistent state across calls, and a reply queues behind the previous one, so an object that owns that state is cleaner and easier to test. The transmitter stays inside `Impl` and is guarded by the existing mutex; it needs no locking of its own.

For the conversion I add `toTimespec(std::chrono::nanoseconds)`, guarded for `__unix__` and `__APPLE__`, and use it in both `serve` and `sleepUntil`. It only handles non-negative durations: a negative value would give a negative `tv_nsec`. `serve` already clamps the wait to zero with `std::max`, and a monotonic deadline since the epoch is non-negative, so both callers are fine. `Clock::duration` converts implicitly to nanoseconds; that needs a quick check on every target.

Tests should pin down these points:
- A single reply's bytes land at `start + byteDone(i)` after chunk rounding.
- A reply's delay is honoured.
- A second reply that arrives while the wire is busy starts at the earlier reply's end.
- Changing the chunk period affects later schedules.
- `toTimespec` splits values correctly: zero, exactly one second, and something like 1.5 s giving 1 s and 500000000 ns.